When `restore --dry-run --last` is run and an original place has been written to again since the trash, the preview should report that item the same way the real restore does. It should list it under "Not put back, their places are taken now" and exit with code 1, not count it as something that would come back. That way the preview can be trusted before committing.

The test already covers the real restore with `--yes --last` after `~/Library/Preferences/com.harbor.post.plist` has been rewritten with "new settings". It expects exit code 1 and the preferences path listed under "Not put back, their places are taken now (1):". The dry-run path is probably a separate branch that plans the restore without checking whether each destination is occupied now. If so, it would either list the preferences file among the items to put back or exit 0. I want the dry run to use the same taken-place check as the real run, so the report and exit code come from one place and cannot drift apart. That likely means changes in the restore command's dry-run handling, which I still need to inspect.

In this test I run the dry run before the real restore, so the tree is still untouched when `--yes` follows, and the existing expectations still hold. The test pins three things: exit code 1, the exact "Not put back… (1):\n  path" block, and that the path does not show up as the last line of an earlier list right before "Not put back". That last check catches the case where the path is reported twice, once as restorable and once as taken.